The PHP checker misses two things and reports a third wrongly. A shell command written in backticks (`$out = `ls`;`) runs like shell_exec() but is never reported by the command-execution rule. Static property reads like `Small::$MAX_VALUE` and the bare "$" of `$$name` or `${...}` are collected as variables, so the variable-naming rule flags names that are not local variables at all.

Inside ParseBody, char and operator tokens only get a check for '?' so that the ternary operator is parsed, and then the loop goes on. A backtick never produces anything, so the scope's FunctionCallList has no entry for it. I want a backtick pair to count as a call of its own, named "`", so the command-execution step can match it. The simplest way is to keep a pointer to the open command while walking the body. The first backtick adds the call at that token, and the second updates its last position and clears the pointer. I am not modelling the enclosed text as arguments. An unclosed backtick just leaves a call that ends at its opening token. The validator then has to accept function_name '`' and give it a readable message, "Backtick shell command found", instead of "` statement found".

In CollectStringsAndVars every var token except "$this" becomes a TCSVar. I skip a token whose content is just "$", and a token that comes right after a tkDouble token, which is probably the "::" of a static access. The guard i > 0 keeps index.At(i - 1) from reading before the start. A test should check that `ls` is reported at line 9, column 16, and that `Small::$MAX_VALUE` and `$$x = 1` give no require_name_format finding.